When the server registers its hooks in a user's settings file, it rewrites the whole file with every object's keys sorted alphabetically. A user's own ordering of top-level settings, env entries and nested objects is scrambled on the first start, which makes diffs noisy and looks like the tool mangled the file. The file's existing keys should keep the order they stand in, at every level. Anything the merge adds should come after them, in a predictable byte order. A byte-order mark and CR LF line ends should also survive the rewrite.

Today merge_hook_settings parses the existing text with read_settings_json into sdk::Json, edits the "hooks" object, and writes it back with write_settings_json. The only property of the original text it carries to the writer is a lone_surrogates flag. Nothing else about the original form survives. The key ordering is the visible problem: after a merge the user's "zeta" ends up after "alpha", and "Z" after "A" inside "env".

The cause is the value type. sdk::Json keeps its object members sorted, so insertion order is gone as soon as the file is read. I could try to record the original order on the side and replay it when writing, but that means walking two structures in parallel and handling keys the merge inserts. It is simpler to switch the settings code to an insertion-ordered value type, SettingsValue, which is probably nlohmann's ordered_json. The test compares the output against ordered_json's own two-space dump. Inside this file I alias Json to SettingsValue so the merge logic barely changes. I also replace lone_surrogates with a SettingsForm taken from the read and passed to write_settings_json. Then the writer can restore details such as a byte-order mark and CR LF line ends, not just the surrogate case.

With ordered objects, the order in which I insert things becomes the order written, so the inserts need care. Before, the sorted map put "command" before "type" and "hooks" before "matcher" no matter how they were built. To keep newly added material looking the same as before, hook_entry assigns "command" first and the fresh group assigns "hooks" first. Missing events are the trickier part. The main loop walks kHookEvents in its declared order, which is not byte order. So I first add every absent event in ascending byte order, marking the settings changed for each one, and only then run the existing loop. Every event is present by then, so the loop can use hooks.find(event).value() directly. Events the user already has, including ones we do not know such as "Custom", stay where they are.

The helpers sdk::find_member and sdk::read_string work on sdk::Json, and they probably do not accept the ordered type. I write a small local helper, member_text, that returns the string at obj[key] only when obj is an object and that member is a string. is_empty_matcher_group and names_zevra keep their meaning on top of it.

Ordered objects look up keys linearly. For that reason the reader checks for a key held twice once an object is complete, rather than on each key. That check lives in the settings_json code, not in the merge. The merge still reports duplicate keys as a refusal through read.problem.

Tests should pin down several things. Top-level and nested keys, including inside "env" and in arrays of objects, keep their order. The entry appended to an existing group goes after the user's own entries. Added events follow the existing ones in sorted order, with groups laid out as "hooks" then "matcher". A file without "hooks" gets it as its last key. A byte-order mark and CR LF line ends survive, and a second run reports Unchanged. A duplicate key is still refused when the two occurrences are far apart in the object.